Dropping a large photo, such as a multi-megapixel JPEG, onto a layer in the custom style editor decodes the whole image at full resolution, even though it is only drawn into a small square layer. That is wasteful and slow. Large photos should be decoded at reduced size. The result must look the same as now: the whole picture fitted and centred by its real aspect ratio on the neutral colour.

Right now TfrmCustomStyle::dropLayer calls picture.LoadFromFile on the first dropped file. It then takes W and H from the loaded bitmap and computes the fitted rectangle R by dividing by the larger ratio to kLayerSize. R is centred on the layer, the layer is cleared to layer.DropNeutral, and the whole bitmap is drawn into R. I want to decode reduced, to no less than twice the layer size. The catch is that the geometry must come from the picture's own reported size, not from the reduced bitmap's dimensions. So the loader should return that size. The source rectangle for DrawBitmap becomes the reduced bitmap's actual width and height. If the size comes back invalid, for an undecodable file, I fall back to 1×1, which keeps the plain neutral-colour behaviour that the existing tests expect.

The test drops a 3000×1500 red JPEG. With 2:1 aspect, the picture should fill rows 64 to 191 fully across the layer. Rows 63 and 192 should stay mid grey. Sampled pixels inside should be red within JPEG tolerance, with a high alpha byte.